The home screen's diagnostics, such as a plug-in being left out, refusing its saved bytes, a plug-in library failing to register, or a layout that cannot be written or shown, are printed straight to stderr as UTF-8. They should go through the suite's common logging instead. Each message should be one line, cut to a fixed length, and should reach the same output as the rest of the platform's diagnostics.

In this file, HostedPlugin::Fail and the persist_->Load failure path in HostedPlugin::Load each call std::fprintf to stderr. Before printing, they convert entry_.clsidText and the reason with ce::Utf8FromWide. The settings and window files do the same thing. The platform side is moving its own messages to ce::kernel::Diagnostic. The suite's wide-string code should get a helper of its own, suite::LogLine in common/log.h, which takes a wide format with wide %s arguments. Then call sites can pass the std::wstring's c_str() directly. That removes the conversion boilerplate and the <cstdio> include, and it means no call site has to add its own newline. I keep the message text the same as before, including the HRESULT shown as 0x%08X through an unsigned cast. Whether this file still needs ce/strconv.h for other uses is something I still need to check.

The helper formats into a fixed line buffer, so a long reason is truncated rather than overflowing. The test should pin down three things. First, a wide %s for the CLSID plus the %08X code produces the expected line. Second, every call ends with exactly one newline. Third, a string twice kLogLineChars long comes out as kLogLineChars − 1 characters, so the terminator fits, followed by the newline. Under the headless setup, the test captures stderr to see this output.